The conversion helpers such as CStr, CInt, CLng, CBool and Val each return their own ad-hoc struct, with a public value, an error code and an ok() check. Process runs and socket calls report failures in yet other shapes. Callers have to learn each shape, and failures carry no message text. Every fallible call should return one common result type that reads like an optional. It should give access to the value, and on failure it should carry an error code and a human-readable message. The range tests have to read cell text through that common form.

Today the range tests read cell text by calling vb::CStr on a cell's Value() and taking the `.value` member directly, then comparing it to the expected string. That works only because CStr returns a plain struct with public value and error fields. The conversion results are moving to a shared result type that holds either a value or an error carrying a code and a message. Once that happens, there is no `.value` field any more, only value(), value_or(), operator*, error() and a boolean test. Each place in the range tests that reads `.value` has to switch to value(). That covers the loop over every cell kind, the loop over suites that omit references, and the two 1904 date checks.

I choose value() over operator* on purpose. These checks always expect success, and value() on an error should probably fail loudly instead of reading garbage. Elsewhere, where a failure is part of what is being tested, the other tests use ErrorOf() and a boolean check. None of the range tests look at error codes, so nothing more is needed here. The cases and the expected strings stay exactly as they are: "1904/1/1", "2024/6/1", and the per-cell texts.

Other call sites change at the same moment: the application tests, the variant and strings tests, the process-run test and the datagram socket test. Most of them also gain cases that check error codes or messages. For this file, the test keeps pinning down the same thing: each cell kind reads back with its expected type and text. A cell the file does not hold, such as (1,1) or (1000,3), still reads as empty.